When a typed length makes a triangle impossible, such as a diagonal longer than the two sides beside it, the room is not drawn at all. Only the unplaced corners and the failed triangles are listed. A user who mistyped one diagonal gets nothing to look at and must hunt for the bad number. Such a room should be drawn with the corner placed as close as the lengths allow, and the red label should name the line that misses most. Rooms whose lengths truly give no placement should still list their unplaced corners and failed triangles, both on request and on the status bar.

Today `CPointArray::IntersectCirclesNear` gives up in two cases. The first is concentric centres. The second is one circle lying inside the other by a gap of more than 3.0. When the circles lie apart, it already steps to a point between them. It seems the solver still leaves the four-corner room with BD at 1200 unbuilt: BD is longer than AB and AD together, so ABD cannot close, and the tests pin "Не рассчитанные точки: B C; Ошибки в треугольниках: ABD". I want such a room drawn. D goes where its circles come nearest, and the red `LCalcError` label does the work of naming the offending line, with how far it is drawn from its length.

I split the geometry. A new `CPointArray::NearestToCircles` holds the stepping logic with no gap limit. It returns the point on the line through the centres where both radii miss by half the gap, whether the circles are apart or nested. `IntersectCirclesNear` keeps its old contract: it returns false when the circles overlap in sum but one sits inside the other by more than 3.0, and otherwise defers to `NearestToCircles`. I could simply raise or drop the 3.0 limit inside the old function. But nested circles with a large gap probably mean the lengths give no room, and the callers that depend on that refusal should keep it. Only the code that looks for a best fit across a miss should reach for the unlimited version. I still need to check in the solver which call sites should switch.

The edge cases are the concentric case, which must still return false because there is no direction to step along, and the orientation when the first circle lies inside the second. The point then falls on the far side of the first centre, which is why one of the new cases expects -325 for radii 300 and 400 at distance 50. A unit test for `NearestToCircles` should cover apart circles, a small nested gap, a larger nested gap matching a length typed 20 cm short, the reversed nesting, and concentric centres.

The old ABD example now builds, so `ATriangleThatCannotCloseIsDrawnAndItsLongLineNamed` should assert `BaseBuilt`, no message box, a red `LCalcError`, and a caption containing ", BD: ". The listing of failed triangles still needs a room that genuinely fails.

For that I use a regular 12-gon fanned from A, with every side 100, the diagonals as exact chords rounded to two places, and AG ten times too long. G's circle about A misses the neighbouring circles and is bridged. H's circle lies inside A's, though, so G stays unplaced and AGH is the failed triangle. I build it in a small `FailedTriangles` fixture so that the on-request test and the status-bar test share it. Because the set of unplaced corners other than G depends on solver order, I assert only the prefix and the fragment " G; Ошибки в треугольниках: AGH". The message-box text can stay exact.

Other suites pin a room like the old example too, and they need the same 12-gon typed out literally. These are the narrow-window screen test and the new-user status-bar test. The large-room `TypedWrong` property test can no longer require an incomplete room. When the room is built, it must not be flagged `BaseNotARoom`. When it is not, `LUnKnowPoints` must be visible. Either way the red label must name the diagonal. Its name should drop "ThoughTheRoomStaysIncomplete". New crossing cases with a short wall are worth adding to the parameter list as well.